When a reply from the coder holds several values that fall outside their fields, such as flags other than "0" or "1" or numbers out of range, the operator gets a separate message box for each one. One reply should produce a single message with a line for each such value, so the operator is not clicking through a run of boxes.

Right now ReportReadAs builds its sentence and calls messageBox straight away, so a reply with two odd flags pops two boxes. The test for the LI case expects two separate message strings, one per flag. What I want is for everything one reply says to be collected and shown together. I'll add a scoped object: while one is alive, ReportReadAs stores its line. When the outermost one ends, the stored lines are joined with newlines and shown once. Any ReportReadAs call made with no such object alive still shows its box at once. I think this beats passing a collector through FlagFromCoder and NumberFromCoder, which would touch every caller's signature. I also don't want to batch only inside ReadReply, because the EON and TMC readers call the helpers directly. Nesting has to work through a counter, so that only the outermost scope shows the box.

Each decode site gets one of these objects for its span: ReadReply in its odd-flags loop, EonData::GetOneRds, and both TMC reads. In this test file the expectation for the two-flag LI case becomes one string, with the two lines joined by "\n" and no newline at the end. The comment above it should say "one message for the reply, a line for each flag." The other tests should check that EON and TMC System replies carrying several bad values give exactly one message listing them in the order they are read.